When I pick a new picture in the edit-photo dialog and press Preview, the preview does not reliably refer to the picture I just staged or to a properly sized display copy of it. Preview should name the staged original and a display copy fitted to the dialog's size. It should show it once the background picture work delivers it, so previewing never stalls the dialog or shows the wrong picture.

Picking a picture stages it under m_stagedBase. Work that runs while the dialog answers then writes the full-size "_org" file and scaled copies, as the existing test that expects a 200×133 "_lin" beside a 6000×4000 "_org" shows. The preview path probably does not take part in that hand-off yet. It likely builds its display image on its own, from the picked file or from a copy that may not exist yet, so the record's "image" and "imageorg" fields can end up empty, pointing at the wrong file, or filled only after the dialog thread decodes the full picture. I want the preview to use the pixels the pictures' worker already hands over and fit them to the dialog's size, rather than decoding again on the dialog thread.

The main edge case is pressing Preview before the worker finishes. The preview should fill in when the copy arrives, not block and not name a file that is not there yet. The test picks a 900×600 PNG and waits for the staged "_org.png". It presses ID_BUTTON_PREVIEW, then waits for the record's "image" field to fill. It checks that this file is 200×133 and that "imageorg" equals m_stagedBase plus "_org.png".